Function names across the code base follow two styles. Newer entry points such as HashSecret and VerifySecret use PascalCase, while many helpers and library calls still use camelCase: the base64 encoder, the error-kind check, the derivation gate's methods, and file-local test helpers. The mix makes the API harder to read and to guess. Every function and method name should follow the PascalCase convention, for example util::Base64EncodeRaw and Error::Is, and every caller and test should use those names. Behaviour, stored formats and message texts must stay exactly as they are.

The secret-hashing tests in this file mix two naming styles. The test subjects are PascalCase: HashSecret, VerifySecret, the DerivationGate type. Everything around them is camelCase: the file-local helpers storedByHand and verifies, util::base64EncodeRaw, the error's is(ErrBadHash) check, and the gate's run and admitted methods. The project is moving to one convention, with PascalCase for functions and methods, and that work touches the library side too. The encoder, the error type and the gate are probably renamed in their own headers, and other test files move the same way, for example the store helpers Column, OpenRaw and Scalar, the json Write call, and the Config fields. Once those renames land, this file stops compiling unless it follows them.

So there are two kinds of edits here. The first is required: the calls into renamed library code become util::Base64EncodeRaw, r.error().Is(...), gate.Run(...) and gate.Admitted(). The second is for consistency: the anonymous-namespace helpers become StoredByHand and Verifies, so the file reads like the other test files that are being converted. Neither kind touches any logic. The arguments, the default keyLen of 32, the regex, the loop bodies and the expected error text "auth: повреждённый формат хэша секрета" all stay as they are.

One alternative is to keep the old lowercase names as thin aliases next to the new ones, so that tests like this need no edits. I don't want that. Two names for one function is exactly the inconsistency this work removes, and aliases tend to stay forever. Another option is to convert only the library calls and leave the local helpers lowercase. That compiles, but the file would still be half-converted, so I rename the helpers as well.

I have to be careful about what does not change. Local variables such as a, b, r, salt, key, tail, secret and stored keep lowercase names, because the convention is about functions. Standard-library members such as compare_exchange_weak, set_value, wait and has_value are not ours to rename. The result type's ok(), error() and message() keep their current spelling in these lines. I should check whether the result type is meant to be renamed in the same sweep, because if it is, these calls would break as well. The same check applies to ARGON2_OK and the argon2id_hash_raw and encoded calls, which come from the external library and must stay as they are. Test suite and case names like VerifySecret and DerivationGate are already in the target style.

Beyond this file, I should search the whole project for any remaining callers of base64EncodeRaw, the lowercase is on errors, and gate run/admitted. A leftover caller in a non-test translation unit would show up only as a build failure. I also need to confirm that the test helper namespaces match the new names, for example the testing::TempDir method now called File.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. HashSecret still produces a fresh salt each time and takes the secret untrimmed. VerifySecret accepts keys derived under stored parameters, including the production m=65536, t=1, p=4 and a version-16 text, as well as the library's own encoding without its leading '$'. Every malformed text still yields ErrBadHash with the same message. The gate still admits at most four concurrent runs and refuses immediately when its queue is full, then accepts work again. If all of these still compile and pass, the rename has preserved behaviour.